The CP932 test class keeps two separate data-driven tests for what the code page cannot handle. One covers text that cannot be encoded and is written as '?'. The other covers bytes that cannot be decoded and read as U+FFFD. Each has its own data function, its own slot and its own explaining comment, yet both pin down the same idea: how the code page deals with what it has no mapping for. The two should become one data-driven test with one explanation. Every existing case and expected result must be kept exactly, in both directions.

Today TestCodePage932 has four slots for unmapped input: unmappedText_data/unmappedText and badBytes_data/badBytes. The first pair feeds a QString and the expected QByteArray to Cp932Encoder::instance().encode. Its three rows are a character missing from the code page next to 表, characters outside the BMP, and lone surrogates. The second pair feeds a QByteArray and the expected QString to Cp932Decoder::instance().decode. Its three rows are an invalid single byte, a lead byte before a tab, and a lead byte at the end. The two tests even take their columns in opposite orders, bytes first in one and text first in the other. That makes the pair look less alike than it is.

I want one data table where each row says which way it goes. I am adding a bool column, writing: true means the text is encoded and compared with the bytes, false means the bytes are decoded and compared with the text. The text column comes first and the bytes column second for every row, so the table reads the same all the way down. The slot fetches all three and branches on writing into the same QCOMPARE calls as before. Both test functions get merged under one name, unmapped_data/unmapped, and the Q_SLOTS declarations shrink to match. The merged slot sits after decodeMatchesReference, so the two reference tests come first.

I considered two other shapes. Comparing a round trip in every row does not work, because '?' and U+FFFD are lossy and would never come back to the input. An enum for the direction would also work, but with only two directions a bool with a comment on the column is enough. Another option is a row that carries both an encode expectation and a decode expectation. That would force every row to say something about the other direction, which these cases have no meaning for.

Both old comments fold into one. The first half says a character the code page lacks is written as a single '?'. That holds even outside the BMP, where it takes two code units, and for a lone surrogate. The second half says a byte that starts no character reads as U+FFFD and reading resumes at the next byte. That way a broken pair never swallows a following tab or line end.

The row data must carry over byte for byte. That includes "?\x95\x5C" for Ł表, "a??b" for the two astral characters, and "?x???" for the surrogate sequence. The surrogate sequence matters most. A low surrogate first, then an unpaired high, then a valid pair, then a trailing high must give five output bytes, with the valid pair counting as one '?'. On the decode side, "\x83\tX" must keep the tab, and a lead byte at the end of the input must still produce exactly one U+FFFD.

Nothing outside this test class needs to change. The encoder and decoder behave as before, and this is a rearrangement of the tests. The point to check is that all six row names stay distinct. Each row's writing flag must match the side its expectation belongs to: the first three rows encode and the last three decode. A wrong flag would compare against the wrong converter and fail, or worse, pass for the wrong reason.